The upload window runs its job differently from the other front ends. The window implements the job's front-end interface itself, so the worker thread reads the live selection (file, port, bridge, downgrade flag) through a mutex while the job runs. The window also owns the thread, its end flag and its condition variable, and it tracks logger-written state and the upload record by itself. The window should run the same job as the command line and the gang lanes. The job should be fixed from the operator's choice at Start, and the window should only show what the job reports and how it ends. This keeps the serial-number follow-up in one place.

Today CCorvax_firmDlg derives from both QDialog and JobFrontEnd. The worker thread started in UploadThreadProc calls m_env.run_job, which by default is RunUploadJob on DefaultJobDevices(). That job calls back into the window for FirmwarePath, IsCx3Image, SelectedPort, SelectedBridge, FileInfo and AllowDowngrade while it runs, so a change in the window can reach a job already under way. The window also carries the thread machinery: m_jobThread, m_jobLock, m_jobEndedCv and m_jobEnded. IsJobRunning waits up to kJobRunningWaitMs on that condition variable. Job state is spread across the window as well: m_loggerWritten is set by NoteLoggerWritten, and m_jobRecord is filled by OnRecord and read after the join. Progress comes back through SetProgressRange and SetProgressPos, and state through PostJobMessage and OnJobMessage with a wparam of 0 or 1.

The job layer is being reshaped around a JobRequest that is fixed at Start. ClaimJobNumber runs on the thread that owns the SerialSource, RunStartedJob runs anywhere, and a JobOutcome comes back. Only that layer knows whether the logger may have been written, and only it runs the serial-number follow-up. The window has to move onto it, or the window keeps its own second copy of that logic.

I could have kept JobFrontEnd on the window and only snapshotted its getters, but that leaves the threading and follow-up bookkeeping in the dialog. Instead I put the job on a JobRunner, a QObject the window owns through a std::unique_ptr built from m_env.devices. In the environment, the run_job function becomes JobDevices. Tests then script the devices, not the whole job, so the real job path gets exercised.

The runner signals started, logLine, progress and finished. The constructor connects these to RefreshControls, AppendLogLineNow, ShowProgress and OnJobFinished. OnJobMessage, UploadThreadProc, PostJobMessage and ShowJobState all go away. OnStartUpload builds MakeRequest() and hands it to m_runner->Start together with m_serial. If Start fails, the window refreshes its controls and returns, as a failed StartJob does today. The busy checks in OnStartUpload and RefreshControls (the Gang action) use m_runner->Busy() in place of joinable(). IsJobRunning just forwards to the runner. The getters lose their override and stay as plain selection accessors. AddLogLine stays callable from any thread, because DlgProgressCallback still reports into the window. m_jobSerial stays as the status bar's number for the last job started. m_lastJobLine now also carries why a number was not recorded.

The edge I care about is destruction. The destructor must still call m_ui.Abort() first and then m_runner.reset(), and the reset has to wait for the worker. It also has to stop runner signals from reaching a half-destroyed window. Since the runner is a member, its lifetime ends before QDialog's base is torn down, which helps. Whether JobRunner's destructor really joins needs a look. The kJobRunningWaitMs constant and the comment on IsJobRunning describe the old wait; the constant can go, and the comment should probably follow. The header drops thread and condition_variable and adds memory and job_runner.hpp.

Tests should cover four things. Changing the file or port after Start must not alter the running job's port or file in its record. A second Start while Busy must be ignored, and Gang must stay disabled while a job runs. Closing the window during a job must end cleanly. The status bar must show the outcome, and the failure reason must come from the outcome, using scripted JobDevices.